The Journal test about an unreadable message file checks whether the AlertMsg.DAT.pending and AlertMsg.DAT.journal files exist by calling a test helper, test::NativeExists. It should use the standard filesystem existence check instead. That keeps the assertions plain and leaves the test less tied to a test-only helper that may be dropped or changed.

In this test, the existence checks for the pending and journal side files go through test::NativeExists, called on the result of Native(...). I want them to call std::filesystem::exists on the same Native(...) values. The expectations stay the same: after the first session the pending file exists and the journal file does not, and after the fold the pending file is gone. The file contents are still read through test::ReadNative, so that helper stays in use. I need to confirm that Native returns something std::filesystem::exists accepts, such as a path or a native string, and that <filesystem> is reachable, probably through an include that is already there.

Other changes to the project may remove or rename NativeExists. If so, I should search for any other callers before relying on that. The test's behaviour should not change. The worry is only that the standard call and the helper might treat a missing file differently, for example by throwing where the helper returns false. The overload of std::filesystem::exists used here throws only on an error, not when the file is simply absent, so the false expectations still hold.